The driver's shared constants use mixed naming: kDriverName, kModuleFileName, kDriverDescription, kThreadingModel and kServerFailed use a k-prefix camel style that clashes with the project's convention for constants. Every use should read in one consistent upper-case style, so the code is easier to scan.

The panel picture routine sizes the font by stepping down from 12 until the driver name's width fits within width minus 8. It then centres that name and draws it, referring to kDriverName three times. The same constant is used in getDriverName, in the register and unregister exports and in the failure message box. The registration code also relies on the module file name, description and threading model constants and on the local kServerFailed HRESULT. The constants themselves are fine; only their spelling is inconsistent with the rest of the code base. So this is a pure rename to DRIVER_NAME, MODULE_FILE_NAME, DRIVER_DESCRIPTION, THREADING_MODEL and SERVER_FAILED, with no change in value or behaviour.

I keep them as typed constexpr values rather than turning them into preprocessor macros, even though the new spelling looks like one, so that type checking stays. The definitions, probably in a shared header, need renaming too, and I still need to check for any other references. An old name left behind will fail to compile, so a clean build is the real test. Beyond that, registration should still write the same name and description, and the panel text should still appear the same.